The SSH1 fuzz harness keeps a single scripted UI for the whole run. Whatever the services show it piles up from one input to the next, so memory grows over long runs and earlier inputs can shape later ones. Each input should start from a clean UI.

Right now the harness creates the static tarnwick::ScriptedUi inside the run-once lambda. It lives for the whole process but can only be named inside that lambda. Everything the services display goes into it and is never dropped. A fuzzer calls LLVMFuzzerTestOneInput millions of times, so that record only grows. Per-input results then depend on history, which makes crashes hard to reproduce. I'll hoist the ui to function scope, keeping it static and still created once, so the function body can reach it and call ui.Clear().

Clearing has to happen on every exit. That includes the early return when size < 3 and probably other returns further down. A small local struct whose destructor calls Clear covers all of them without touching each return. It also means the last input's record doesn't linger. I still need to confirm that Clear only forgets what was shown and keeps the scripted behaviour of answering No and cancelling prompts. A long fuzz run should show flat memory, and the same input replayed after others should behave as it does alone.